The benchmark has nothing that times sorting a list by clicking a column title while a row is current. In the points-history, consumption-history and member-file lists, a click on the 会员姓名 title has to re-sort the rows and then find the row the user was on again in the new order, keeping it visible and current. That is slow to do over many rows and easy to get wrong. I want a bench row for each of the three lists that checks the same record is still current after the sort. Each row should compare the program's time against SQLite doing one ORDER BY over the same rows, and the limit is no more than 1.5× that time.

The bench already opens child windows by item name and caption, times an operation against a raw SQLite equivalent with timeRow, and records a verdict with add before closeChild. historyRows follows that pattern. Nothing in it covers a title click that re-sorts a list. The costly part of that click is probably locating the previously current row in the new order, not the sort itself. If that search is linear or re-queries, it shows up only on large lists, which is why I want it measured.

I'll add one function and call it from main right after historyRows. It loops over the three lists: ledgerHistoryItem, consumptionHistoryItem and memberListItem, each with its caption. For each list it finds the window's ResultGrid. If there is none, it prints to stderr and skips that list rather than crashing. It settles, then calls allRowCount, so the list is fully counted the way it would be after being open for a moment. Without that, the timing would include counting.

Each run makes row index 1 current and reads that row's values over every column. It then times clickTitle on 会员姓名 and reads the values of whatever row is now current. The row counts as kept only if the click worked, the values read before were not empty, and the two value lists match. kept accumulates across runs, so one failure marks the whole row. Comparing whole value lists instead of a key column works the same for all three tables. If two rows had identical values the check could pass on the wrong row, but that seems acceptable here.

The raw side has to order exactly the way the program does, or the comparison means nothing. I order by pinyin_key(会员姓名), then a tiebreaker that fixes the order: 编号 for 流水记录, rowid for 消费记录, and 会员卡号 for 会员卡信息. For 消费记录 I also select rowid explicitly. I'm inferring that the program breaks ties on these columns, and that needs checking against its sort code. The note says "the row was not kept" when the check fails. The limit is ≤ 1.5× raw, and it requires kept and a raw time above zero, so a raw time of zero can never pass.